The common popup renders the server's message text as rich text, so tags like links or line breaks inside it turn into live formatting instead of showing literally. Messages should appear exactly as the characters received, so server text cannot reshape what the player sees.

The popup puts its message into the `labelMsg` label. That label is probably still on Qt's default AutoText. In that mode Qt guesses from the content whether to render rich text. A message such as "[Result] <a href=…>Install</a><br>now" would then show a clickable link and a line break. I want the label fixed to plain text. I won't escape the string before setting it, because escaping changes what `text()` returns and would double-escape any caller that already escapes. Setting `textFormat` to PlainText keeps the string untouched and only changes how it is drawn. The popup's form file may set a format on that label too, so it still needs a look.

The same rule is going onto the message box, the notification popup labels and the login selector's unknown-provider names. This popup should match them. The test builds a one-button popup with a message that mixes an anchor and a `<br>`. It finds `labelMsg` and asserts that `textFormat()` is `Qt::PlainText` and that `text()` equals the original message character for character.